The toolbar commands are plain integers today. Every lookup into the per-command arrays repeats a "minus one" by hand. Any int fits where a command is expected, so a stray number or an off-by-one goes through without a word from the compiler. The UI side also keeps its own copies of the help and exit button numbers. I want commands to be a distinct kind of value that cannot be confused with an ordinary int. The toolbar number and the array index should each come from one place, so mistakes show up at compile time.

Right now Command is an unscoped enum over int. The enumerators kRunAll through kExit are numbered 1 to 12 by their place on the toolbar. CommandState::operator[] takes a plain int and indexes looks_[command - 1]. The same subtraction shows up in the From lambda, in the main window's toolButtons_ lookups, and in kToolButtons[kExitButton - 1]. The UI header also defines its own kHelpButton and kExitButton. Nothing stops a caller from passing 0 or 13, or mixing the two numbering schemes, because all of it is just int.

I'll make Command an enum class so it no longer converts silently. The values stay 1 to 12 because the number also names the button, btnTool1 through btnTool12, and feeds the Alt+digit shortcut through number % 10. I'll add two constexpr helpers, one for the 1-based toolbar number and one for the 0-based size_t index, so the subtraction lives in exactly one spot. I'll also add an ordered array of every command, so the toolbar builder can loop over commands instead of counting integers. I'm keeping the explicit values rather than switching to a default 0-based enum, because the button names and shortcuts really are 1-based. The array must list the commands in toolbar order. With kCommandCount at 12 it has to hold all twelve.

Callers have to follow. CommandState::From's lambda and its loop take Command. The UI header drops its help and exit constants and gains a def lookup by command. ToolButtonShortcut takes a Command. The main window's toolbar loop and button lookups need updating too. A test should pin down that ToolbarIndex(RunAll) is 0 and ToolbarIndex(Exit) is 11, that kCommands is strictly increasing from 1 to 12, and that the CommandState looks are unchanged for each run state.